The controller panel lights the micro-address lamps and shows the microinstruction register's bits. It never shows the current control-store word as it was written in the loaded microprogram source. A user stepping through a microprogram has to work out by hand which source line runs at each address, and which label it carries. The panel should also show the current word in source form. That text gives the address, the label from the word's comment when there is one, and the word's items, for example "01: fetch: LIR PCINC P1 -> 20". The text should be empty when the address holds no word.

RefreshControllerPanel sets the NuA and uA lamps from the microword and sh.MicroAddress. Then it either fills or clears the controller texts, depending on whether the panel is on. Nothing on the panel renders the word at the current address. The machine state does hold what is needed: m.Micro.Store has one ControlStoreEntry per address, with its Address, Word and CommentText. The shared microword_text helpers can give the label of a comment (LabelOfComment) and the word as items (MicrowordItems). The trace diagram's cycle labels are also moving to those helpers, so the panel and the ruler would name a word the same way.

I'm adding ShowMicroSource, called on every refresh with address sh.MicroAddress & 63 when the panel is on and 0 when it is off. Building the string each machine cycle during a run would waste work. So I'm keeping a per-address cache, shownSource_, holding made, set, word, comment and the text. It is rebuilt only when the entry's Word or CommentText changes, or when its set state flips (Address versus NoValue). The view may have been reset in the meantime, so SetText is still called every time and only the string building is skipped. An unset address gives empty text. A comment with no label drops the "label: " part. The header has to declare the method, the ShownSource struct and the array, and the view needs a Label_MicroSource label.

A test should load standard.mc and pin down a few things. The text at a labelled address reads "NN: label: items". Changing that entry's word or comment updates the text. An unset address shows nothing.